The mouse read-out in the plot viewer only exists inside the viewer's graph panel. Holding a button shows a value read off the plot, a pie slice's name and value, or the value of a row in the pie's list, and the cursor turns to a cross over anything readable. A second graph program, which compares one quantity across many files, needs exactly the same behaviour and must not carry its own copy. The read-out should be available to any graph panel. In the plot viewer, what is shown, where it appears and when the cursor changes must stay as they are now.

Today `GraphPanel` owns all of this itself. `paintEvent` draws the graph, remembers the result in `drawn_`, and if a `readout_` is held it draws it. It sets the bold graph font from `fontHeight_`, takes the height of that font's metrics from the canvas as the size and builds a `DrawContext` for `Program::Companion`. It then switches on the kind: a value is drawn right-aligned, a slice as two right-aligned lines of name over value, and a list row left-aligned. The private `ReadoutAt` does the hit-testing. For a pie it checks the list row before the slice and formats with `SignedMoney` and `currency_`. It gives nothing for `Bars3D`, because a value read off 3-D bars would not be the value of any bar face. Otherwise it gives the value at the pixel if the point is inside the plot area. `OverSomethingReadable` drives the cursor from the list row, the pie circle or the plot area. The `Readout` struct itself is declared in the panel's header.

All of this depends on only a few things: the drawn graph, the plot style, the point and the currency, plus the font height and a canvas for drawing. None of it needs the widget. That is why the comparison program cannot reuse it now: it is bound to private members of one Qt class. The same refactoring is already pulling other shared pieces into common places, such as the stream prompter, the PDF-path test and caller-built series and pie graphs.

I am moving the `Readout` type, the hit-test, the readable-area test and the drawing into a graph-level readout module as free functions. They will take a `DrawnGraph`, the style, the coordinates and the currency, and the drawing function will take a `Canvas` and the font height. I considered a shared base widget for both panels, but that would keep the logic tied to Qt. The graph layer already works through the `Canvas` abstraction, with `QtCanvas` wrapping the painter. Free functions over `DrawnGraph` can also be tested without a window. In the panel header, `Readout` becomes an alias for the graph type so existing uses keep compiling. The two private declarations go away, and the `label_box.h` include is no longer needed in the panel. One point needs a look: the drawing context uses `Program::Companion`. I must check that this is right for the comparison program or make it a parameter.

Because the shared functions take a `DrawnGraph` by reference, the check for a missing `drawn_` moves to the callers. The mouse press returns early when nothing has been drawn, and the move handler treats "not drawn" as "not readable". The existing guards stay in front of them: ignore presses with no data loaded or while printing, and accept only the left and right buttons. `update()` is still called only when a read-out results.

The behaviour has to carry over exactly. The list row must win over the slice when both are hit. A point in the pie's area but outside every slice gives no read-out. `Bars3D` gives none either. Points outside the plot area give none, and the cursor logic keeps its current conditions. The value text still goes through `SignedMoney` with the panel's currency. The text stays Latin-1, and a slice's second line is its value under its name.

Tests should call the shared hit-test on a constructed `DrawnGraph`. They should pin down the priority of the list row, a miss outside the circle, no result for `Bars3D`, and a value that matches `ValueAtPixel` inside the plot area and is formatted with the given currency. They should also check the readable-area test for pie rows, the pie circle and the plot area. If the project has a recording canvas, a drawing test should confirm the alignment for each kind.